The inventory item card and the party card each carry their own near-identical code for two pictures. One is a photo or logo cropped to cover a rounded square. The other is a tinted circular badge used when there is no picture. The copies differ only in size, corner radius, fill colour and what is drawn inside the badge. This duplication makes the two kinds of card easy to drift apart and tedious to fix. The cards should share one implementation of these pictures. What each card looks like must not change.

In the inventory card file, photoPixmap reads the image with QImageReader, with auto-transform on so EXIF orientation is respected. It returns a null pixmap if reading fails. Otherwise it scales the image with KeepAspectRatioByExpanding to a side of qRound(kPicture * dpr), which with kPicture at 44 means a 44-point square. It centres the result and clips it to a rounded rect of radius 10 * dpr, then tags the pixmap with the device pixel ratio. badgePixmap fills a transparent kPicture square, draws an antialiased ellipse with no pen, tinted amber or navy depending on isLowStock, and paints a 22-point glyph at (11, 11). The party card has the same two routines, using PartyCard::kPicture and a radius of 12. Its badge draws a letter instead of a glyph.

I want both cards to call shared helpers in the core shell. roundedCoverPixmap takes the path, side, radius in points and dpr. roundBadgePixmap takes the side, fill colour and dpr, plus a callback that paints the interior in logical coordinates. The card files keep their local photoPixmap and badgePixmap names as thin wrappers, so callers in the same file need no change. A callback fits better than one helper per badge variant, because one badge draws a pixmap icon and the other draws text with its own pen and font. The helper only has to own the canvas, the antialiasing and the ellipse. It should leave the painter's pen as NoPen, because the party callback sets its own pen before drawing text. The inventory glyph is a drawPixmap, which doesn't care about the pen.

The edge cases are behaviours the helper must preserve. An unreadable file must still return a null QPixmap, since the callers probably fall back to the badge when it is null. The side must still be rounded with qRound at fractional ratios, and the corner radius must still be scaled by dpr in device pixels. The badge helper must set the device pixel ratio before painting, because the callbacks draw in logical units: the icon at (11, 11) and the text rect of kPicture.

A small test should cover both helpers. For roundedCoverPixmap, a missing path should give a null pixmap, and a wide image at a dpr of 2 should give a pixmap whose physical size is twice the side, with the same device pixel ratio and transparent corners. For roundBadgePixmap, the callback should be invoked once, the pixel at the centre should carry the fill colour, and the corners should be transparent. The includes that only the removed code used, such as QImageReader and QPainterPath, are probably removable from the inventory card file, but I will check that nothing else there still needs them.